When several processes append to the same rolling log, one process can roll the file away while another still holds it open. The other process then still writes its footer to a file that is already ended. Header and footer lines can also trigger a roll themselves. Both should stop, so that rolled logs stay well-formed.

Today `WriteDirect` only takes the lock and passes the text to `WriteRecord` with `EmptyRecord()`. A derived appender cannot tell a header or footer line from a real record. A size-based roll check in the derived `WriteRecord` could therefore fire on the header it is writing, and probably start a roll in the middle of a roll. I will keep a `directWrite_` flag and expose it read-only. `WriteDirect` saves the old value, sets the flag, writes, and then restores the old value instead of clearing it. This keeps nested direct writes correct under the recursive mutex. I could instead detect the empty record by identity, but that ties meaning to a sentinel, and a flag is clearer.

`Close()` always writes the footer before `CloseTarget()`. So I am adding a path that takes the lock, calls only `CloseTarget()`, and clears `opened_` only on success, the same as `Close()` does. The roll detection itself probably needs `LogFile` to expose the current size, the bytes of the last write and the descriptor. The rolling appender then has to use these.

Tests should pin down three things:
- A header longer than the roll limit does not cause a roll.
- A file rolled by another process gets no footer from this one.
- A failed close leaves the appender open.